The serial device option always uses the FSK physical layer's fixed timing: a 376 ms reply time-out and a 75 ms link gap. A USB modem's latency needs a longer reply time-out, and a pty needs no gap at all. Users should be able to set both per device on the `serial:` argument, with bad values rejected as usage errors.

Today `parse_device` takes everything after `serial:` as the tty path, and the transport is built from the path alone. It always uses the defaults, the physical layer's 376 ms and 75 ms. I'm keeping the settings inside the device string as `,reply-timeout=MS` and `,link-gap=MS`, not adding global flags. The timing belongs to the link, and other device kinds already carry options this way (`sim:faults=`). `DeviceChoice` gets two optional ints, and the transport setup fills a `hart::SerialOptions` only for the settings that were given, leaving the rest at the defaults.

Parsing strips settings from the right at each comma. Edge cases are an unknown key, a missing `=`, trailing junk such as "1s", negatives, and values over 60000. Each is a usage error that names the key. A port that is empty after stripping still reports "serial: needs a port". Tests should pin these messages down. The pty upload test should also pass `link-gap=0`, so its two hundred transactions don't each wait 75 ms.